The synthetic scans from makescan are cleaner than real ones. Real detector images pick up zingers: small bright spots of one to a few pixels, left by gamma rays and scattered photons, in projections and open-beam images alike. The reconstruction and filtering tools have nothing to practise removing them on. I want a `--zingers N` option that puts N such spots in every image of the series, but not in the dark image. The spots must be repeatable from the seed. A scan with spots must differ from the same scan without them only in the spotted pixels, and no pixel may pass what the 16-bit readers can hold.

Today the main loop builds each series image pixel by pixel from the geometry, the column gains and the per-image noise, and then hands it to WriteOrDie. The dark image is written separately. Nothing ever adds a local bright outlier, so every pixel is explained by the model. I want one step that runs on the finished image just before it is written. That way shots and open-beam images both get spots and the dark image does not.

The main constraint is reproducibility against the spot-free scan. The obvious shortcut is to draw spot positions from the same per-image generator the noise uses, but that shifts every later noise draw, so the whole image would change. Instead I give the spots a stream of their own: StreamFor with the seed XORed with a fixed constant, kZingerStream, and the image number. The noise stays exactly that of the scan without spots. With `--zingers 0` I return before creating any stream, so the output is byte-identical to today.

Each spot starts at a uniform random row and column and has 1 to 3 pixels. After the first pixel, each step moves one pixel right or down. The first pixel gets 0.1 to 0.3 of kOpenBeam added, and each later pixel gets a share of that between one half and all of it. The new value is the pixel plus that amount, capped at kZingerCeiling of 32000. This stays under the signed 16-bit limit that two of the readers use, so a spot never wraps to a negative count. I take the larger of the capped value and the old pixel, so a pixel already above the ceiling is never lowered. Then I pass the result through Counts as the other pixels are. Spots may overlap and stack, which is fine, because real hits do too.

Some edge cases need care. A walk can step past the last row or column; that pixel is skipped, but the walk still draws its numbers, so the stream stays the same either way. Dead columns record no light, so a spot pixel landing on one is skipped and the pixel keeps its fixed count. I have to pass the existing `dead` vector in for that. Width and rows are at least 1 after parsing, so the modulo is probably safe, but I should check the lower bounds in ParseOptions.

Around the new step, the option needs an entry in the list of known names and a branch calling ParseInt with a range of 0 to kMaxZingers (100000). The help text needs a paragraph that describes the size, brightness, ceiling and seed behaviour. That paragraph adds a `%d`. Because it sits before the total line, kMaxZingers has to be inserted before kMaxTotal in the argument list, or the printed limits will swap. The man page probably needs the same paragraph, so I still need to check it.

The test should run the same small scan with and without spots, using a dead stripe and several open-beam images. Two runs with spots must give identical files. The log, the dark image and the summary past the directory must match the spot-free run, and so must every image comment. In each image, every changed pixel must avoid the dead column and rise by at least roughly half of 0.1 of the open beam, unless it sits at 32000. No pixel may exceed 32000, and no more than 12 pixels may change with 4 spots. Almost all images should have at least one spot. The help test should also find `--zingers` in the help text.